The test helper `lockedPdf()` builds its PDF by hand, duplicating the header, object, cross-reference and trailer assembly that the shared hostile-files PDF builder already does. The only difference is extra trailer entries for encryption and an ID. The helper should reuse the shared builder so the two cannot drift apart, and it must still produce an equivalent locked document.

Today `lockedPdf()` builds its own list of objects, with the fourth being the Standard encryption dictionary. It writes "%PDF-1.4", records each object's offset, and emits an xref table with ten-digit zero-padded offsets. Then it writes a trailer carrying /Size, /Root 1 0 R, /Encrypt 4 0 R and an /ID pair made of 16 bytes of 0x33 in hex. `HostileFiles::pdfOf` does the same assembly, except its trailer stops at /Root. Only the trailer differs, so the cleanest move is to give `pdfOf` an optional trailing-entries argument that defaults to empty and is spliced in after "/Root 1 0 R" before the closing ">>". Existing callers are then unaffected. Forking a second builder or post-editing the output string would be worse, because any edit that shifts bytes breaks the startxref offset.

The extra text has to begin with a space, because the shared builder writes no separator of its own after /Root. The /ID construction stays in `lockedPdf()`. The existing tests that feed the locked PDF should still be treated as locked or encrypted, and that is what pins the behaviour. It is probably worth checking that the startxref and offsets still point at the right bytes.